The test helper can run only the built lumisong binary. New install tests need to run other programs without a display. They need `man` to check that the manual page renders without warnings, `cmake --install` to install into a temporary prefix, and the installed binary to check its `--version`. These need the same clean environment and the same event-loop-friendly wait. Some test targets may also not define the binary path, and the helper should still work for them.

Today runLumisong builds an environment that drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It starts QStringLiteral(LUMISONG_BINARY) and waits on a QSignalSpy of QProcess::finished. The spy keeps the event loop turning, which the demo site needs. It waits up to 10000 ms for the start and 60000 ms for the finish, and kills the process on a timeout. The program path is baked in, so another test would have to copy all of this to run a different executable. That copy would drift.

I'll generalise the body into runProgram, which takes the program path as its first argument. The arguments and the optional runtimeDir keep their meaning. runLumisong stays with the same signature and simply forwards LUMISONG_BINARY, so existing export tests don't change. I'll wrap runLumisong in #ifdef LUMISONG_BINARY so a target that lacks that define can still include the header and use runProgram. The install test does call runLumisong for `--help`, so its CMake target probably still needs the define. That's worth checking when I wire up the target. I'll also update the header comment so it no longer claims the helper runs only the built program.

The timeout and kill path stays shared. A slow `cmake --install` would then be reported like a hung lumisong, and that seems acceptable. The new install test exercises runProgram through `man` and cmake, and the existing export tests cover the unchanged runLumisong path.